Transient detection in CYUF_GQO re-enters the detector after every trigger, reloading its state each time. A block with a hit may feed the triggering sample through twice. Each sample should be scanned exactly once per block, with triggers at the right positions, at lower per-block cost.

Today detectTransients loops over CTransientDetector::detect, which copies the followers and ring state in and out on each call and stops at the first hit. When detect returns 0 the loop pushes that position and steps past the sample. When it returns a larger index, though, it advances only by that index, so the next call starts on the sample that just fired. That sample probably goes into the peak ring and the followers a second time. On top of that, every trigger costs a full state reload.

I want to hold the detector's state once for the whole block and scan left[k] and right[k] one sample at a time. Each trigger is pushed at start + k, and the state is released at the end. This needs a per-sample scan on the held state that reports how many triggers fire, which is likely 0 or 1. It also needs hasRing on the transient detector. The early return for count <= 0 or a missing ring keeps the old no-op behaviour. Tests should check that trigger positions match a sample-by-sample reference, that no trigger is duplicated, and that splitting the same audio into different block sizes gives identical triggers.